Hex-digit parsing and the regex-style "word character" test each exist as private copies in several files: colour parsing, percent-decoding, subtitle word matching and year detection. We want one shared, tested definition of each, so that these callers cannot drift apart.

Right now parseColour uses a file-local hexDigit that returns std::optional<int> and lowercases through text::asciiLower before checking a-f. The percent decoder has its own hexValue, which returns -1 and checks both cases explicitly. Subtitle matching has isWordCharacter, and the year finder has isAsciiWordCharacter, with identical bodies. I'll put constexpr hexDigitValue and isAsciiWordCharacter next to asciiLower in the text header and delete the copies. I'm returning -1 rather than an optional because percent_decode already tests high >= 0 && low >= 0, and constexpr int stays simple. In parseColour the loop then checks d < 0 instead of !d and pushes d directly. The rest of the colour parsing stays as it is.

The edge cases are bytes above 127 and characters just outside the ranges, such as 'g', 'G', '/' and ':'. asciiLower should only touch A-Z, so high bytes ought to give -1. A test should walk all 256 byte values and compare both functions against explicit reference strings.